When a tool handler fails partway, the drawing changes it made before the failure are not reliably grouped into one undo step. A loop that keeps asking the user also treats a failure that stops the work short the same as the user's own answer, so the user is never told the work stopped early. Each run of a handler should undo as one step however it ends, and such failures should be reported while the user's own answers (Escape, empty Enter, a pick of empty space) stay silent.

Today RunGuarded runs the handler and, on failure, hides the progress strip, switches Timer1 on and reports a single line through ReportFailure, or a message box when no palette runs. A cancelled pick only ends the handler. Nothing says the host is told when the run of calls ends, so what the handler changed is probably not closed off as one undo step on every exit path. I want the outermost RunGuarded to tell the host that the run ended, whether it returned, failed or was cancelled. Handlers run inside another must not do this, or one tool run would split into several undo steps. So I probably need a nesting depth, a guard that fires on every exit.

Request loops need their own helper, ReportUnlessTheUsersAnswer, called inside a catch block. It stays silent for Escape, Enter with nothing given and a pick of empty space, and reports anything else through FailureLine and ReportFailure. It must be noexcept, since it runs inside a catch. Tests should check that a failing handler leaves exactly one undo step, that nested handlers close only once, and that the user's answers produce no message.